When a MIDI keyboard is unplugged and plugged back in, the program does not reconnect to it, so the user has to pick the port again by hand. The program should remember the chosen port by name. It should drop the port when the port disappears and use it again when it reappears, with no user action.

The MIDI port abstraction can open a port by name, report whether it is open, and list the available ports. Nothing ties the user's choice to that list over time, so once a device is gone the choice is lost. I plan a small class that wraps a port reference and holds the wanted name. The UI thread calls poll() about once a second. poll() closes the port if its open name is no longer offered, then opens the wanted name if it is offered. Matching is by prefix, because ALSA names carry a client:port suffix such as "Keys 49:0 20:0". A stored "Keys 49" should still match after the numbers change. Setting want("") closes the port, and poll() then returns false. The chosen names also need to persist in the prefs so the choice survives a restart.

The test uses the fake port and walks through these steps: not present yet, plugged in and opened with the full name, unplugged and closed, plugged back in and reopened, and cleared so the port stays closed.